A PKCS#11 object can have attributes set, added and looked up, but nothing can be removed from it afterwards. The storage code needs a way to drop a single attribute from an object and learn whether it was there.

Today pkcs11_object offers set_attribute, set_flag and set_ulong, plus has_attribute and find_attribute, all built on its attributes_ manager. Once an attribute is stored, it stays. The manager, pkcs11_attribute_mgr, is getting an erase that looks up the first record of the type and removes it, returning false when none exists. So the object-level call can be a one-line forward to attributes_.erase. I would rather not reach into the manager from callers or fake removal by setting an empty value, because an empty attribute still counts for has_attribute, even though code like apply_certificate_fields treats a zero-length CKA_LABEL the same as an absent one.

The comment notes that CKA_CLASS stays cached. The object probably keeps its class separately, so removing the CKA_CLASS attribute does not change the object's class. That deserves a look when callers rely on it. Because append can store duplicates, erase drops only the first record. A test should cover removing a present attribute (returns true, has_attribute then false), removing an absent one (false), and removing a type that was appended twice, where one record should remain.